Enter builds a 15-digit text for every number and reads it back, which is wasteful in the common case of whole numbers such as counters and keyed values. Whole numbers should be entered faster. The value Enter leaves in X must not change, and that includes -0.

Today Calculator::Enter turns every finite X into GeneralNumberText(x, 15, separator) and reads it back with ReadNumber, so the stored value is whatever the 15-digit text rounds to. For a whole number under 1e15 that text holds every digit, so the round trip gives back x itself. The one exception is -0, which GeneralNumberText writes as "0". I plan to skip the text when fabs(x) < 1e15 and x == trunc(x), and to store x + 0.0 so that -0 becomes +0 just as the text path makes it. The reset of EntryInProgress and StackLiftEnabled has to move ahead of this early return. GeneralNumberText also gains a direct path for whole numbers within its precision, and that path needs its own cases at the digit-count edges.

The stack test should cover both sides of the 1e15 bound. It should also include 1e15 + 2, 9007199254740993, 1e300 and a half like 123456789012345.5, which still go through the text path. For each value, X must equal what the text reads back, with the same sign bit, and Y must keep x.